The test that moves the settings form to monitors of other DPIs includes a 192 DPI case. At that DPI the 830 × 592 window is larger than the 800 × 600 test screen, so the case may not pass. Every case should fit the screen while still covering a fractional scale between 96 and 144.

The case table in MovedToAMonitorOfAnotherDpiTheyAreLaidOutAgainAtIt checks each DPI against an expected client size, a control rectangle, label7's font height and the photo size. The 192 DPI row expects an 830 × 592 window, which cannot fit on the 800 × 600 test screen. The system probably clamps or moves the window there, so that row tests the screen rather than the layout. I could enlarge the test screen, but other tests probably assume 800 × 600, so I will drop the 192 row and leave a comment explaining the size limit for anyone adding cases later.

To keep a scale that is not a whole step, I add a 120 DPI row (1.25×) derived from the 96 row. The client is 519 × 370, the control rectangle is 330, 310, 481, 341, the label height is -20 and the photo is 971 × 591. Several of these round a .25 or .75 fraction, so the row also checks that layout rounding matches the design. Separately, I am extending the frameSizeAt comment: a window the user resized keeps its size in design pixels.